The device process runs one processing pass each period, but that pass is private and bound to the background thread and its clock. Tests and other callers cannot drive a single pass on demand with a clock they control. The processing hooks that run during a pass also cannot find out which clock to measure their waits by, or which device is being processed. I want a pass that can be run deterministically, and hooks that see the pass's clock and device.

Today `TDeviceProcess::Pass()` is a private member. It takes the device lock on `FHolder`, fetches the logical device and walks its objects in list order. `Execute` calls it once every `kPeriodMs`. A hook that runs inside the pass has no handle on the process, so it cannot reach `FClock` or the device. The only ways to test hook timing are to spin the real thread or to give each hook its own clock, and neither is deterministic.

I'll make `Pass` a static function that takes the holder and the clock explicitly, and have `Execute` call it with `FHolder` and `FClock`. For hooks, I'll use two thread-local pointers that are set only while a pass runs. A small scope object sets them after the lock is taken and the device is known to be non-null, and its destructor clears them even if processing throws. I prefer this to changing every hook's signature. `PassClock()` falls back to `DefaultClock()`, and `PassDevice()` returns null outside a pass, so hook code called elsewhere still works. Pass does not nest on one thread, so clearing rather than restoring the previous values is enough. When the device is null, the pass returns before setting anything. The header needs the new declarations and a forward declaration of `TSequence`. Tests should check that a hook sees the injected clock and the device during a pass, and null and the default clock afterwards.